The resume check for a PST file currently reports its result as an optional string. The shell needs a JSON value instead: the checkpoint path as a string when a checkpoint exists, and null when none exists. Invalid paths should still be rejected with an error.

Today `pst_resume_available` returns `std::expected<std::optional<std::string>, std::string>`. It rejects the path with "Invalid PST file path" when `platform::file_stem` fails. Otherwise it builds the checkpoint location with `platform::checkpoint_path`. If `std::filesystem::exists` says nothing is there, it yields an empty optional. If something is there, it yields the lossy UTF-8 form of the path. The consumer probably wants JSON, and making every caller translate an empty optional into null is repetitive and easy to get wrong. So I'm changing the success type to `nlohmann::json`. The found case returns the string and the missing case returns `nullptr`. The error arm keeps its string message.

The existence check and the stem-based lookup do not change. Anything present under the checkpoint name still counts, including a directory. The test table in `ResumeAvailable` switches its expected type from an optional to `nlohmann::json`, and the "no checkpoint" case (`/data/other.ics`) becomes `nullptr`. The test should confirm that each found case compares equal to a JSON string holding the path, and that the missing case is JSON null rather than an empty string. Callers that used to unwrap the optional still need a look.